Files opened while an earlier import is still running join that earlier batch, so a second pick or launch gets folded into the first one's summary. Each launch or pick should get its own single summary, and summaries should arrive in the order they were opened.

Today the OpenedFileImports header says that files opened while earlier ones are still importing join their batch. That ties the batch to what the import thread happens to be doing, not to what the user did. A second pick made while a slow first batch is still importing merges into it, and the user gets one summary for two separate actions. Which files land together then depends on timing. I want the batch to follow the main-queue turn: everything added in one turn (one launch, one pick) is one batch, however many files it holds and whatever is still importing.

The class contract changes with this, so the header comment and the comment on add need rewording. add should return true for the first file added in the current turn. Because batches can now overlap, I also have to promise that summaries are routed on the main queue in the order the batches were opened. The implementation probably needs work to match: new batches must start by turn and summaries must be ordered. The existing blocking wait still has to cover every begun batch. Tests should pin down that a pick made during a running import gets its own summary after the first one's, and that many files in one turn give exactly one summary.